Two tests check their results in a clumsy way. The empty-page-list check only looks at the page count when extraction succeeds. That branch hides whether the result and the expectation agree. The extract-many ordering check builds its expected index list by hand and compares the order twice. Both should make one clear assertion each, with the same coverage, so failures are easier to read.

In EmptyPageListAndBrokenPageTree the test compares error_of(r) against "ok" or "/Kids must be an array". It then checks r->pages.empty() inside an if (r) branch. If extraction succeeds with pages, the failure shows up as a separate boolean message. I want one EXPECT_EQ on a single string. On success that string is the page count followed by " pages". On failure it is the error text. The expected side is "0 pages" when kids starts with '[' and the /Kids message otherwise. One comparison then covers both the success flag and the empty page list, and a mismatch prints exactly what happened.

In ExtractManyEachHandsOverEveryPairOnce the expected index vector is filled with a manual loop. Below 8 items the order must equal it directly. The test then always sorts and compares again, which is redundant. I'll fill the vector with std::iota, so I need to include <numeric>. I'll sort only when count >= 8, since on the pool the items arrive as they finish. After that a single EXPECT_EQ checks both cases: sequential order for small counts, and each index exactly once for large ones.